Calling a small program method on an object costs far more than its body does. Take a method whose body only ENTERs a few numbers and then RETURNs a sum or difference of those parameters, the object's properties and constants. Every call still builds a full frame. Every call also re-checks the method's "program;entry" name. In addition, every method reference carries a whole saved context inline, which makes references heavy to copy. Such accessor-style methods are common in object code, so these calls should get much cheaper. Results, errors and argument write-back must stay exactly as they are.

Today `Method_entry` keeps its warm start inline: a `bool warm`, `warm_glob`, `warm_state` and a full `Prog_context ctx`. Because `Prog_ref` holds a mutable `Method_entry`, every reference pays for a whole context, even one that is never called. Copying a reference also copies that context, with its recorded dependencies, into an entry that may later be pointed at something else. I want the warm data out of line and owned. The `ctx`, `glob` and `state` move into a small `Method_warm` held by `Method_warm_ptr`, which is null until a call keeps one. A copied or assigned entry starts empty and learns it again on its next call. A shared pointer would be the obvious alternative, but two entries should not share one context. Re-learning is cheap and avoids any question of who may overwrite it.

The second cost is validation. Each call seems to confirm that the cached "program;entry" text and the learnt entry still match. A class's program and its entry names only change with a new class, and a new class moves the class epoch. So I can remember the class and epoch under which the check last passed and skip the comparison when both still match. For the entry this is `valid_cls` and `valid_epoch`; for `Prog_ref::full_cache` it is a small `Checked` member. A `Checked` copy starts with a null class, because a copied reference may be given another entry, so the first call on a copy always re-checks. Other code that compares names then needs to consult these caches and refresh them when it compares. Every user of `entry.warm`, `warm_glob`, `warm_state` and `entry.ctx` has to move to `warm.get()` or `warm.make()`; I still need to find all of them.

The third and biggest gain is not building a frame at all for the simplest bodies. When the entry is learnt, I also test whether the body is a chain. ENTER must hold only plain numeric scalars with distinct slots and end its line. The next line must be RETURN followed by numeric operands joined by "+" and "-". Each operand is one of three kinds: a parameter (an ENTER slot), a name resolved through the name registry to an ordinary, non-system name, or a small-int or in-line numeric literal. The result goes into `inline_items`, capped at `METHOD_INLINE_MAX` (8), and `inline_count` stays 0 for anything else. `Oop_frame_inline` then answers a call from the argument numbers and the object's property variables. It puts the value in the accumulators and leaves the argument variables as the return would.

Rejection has to be conservative. String items, whole-array or "%" items, repeated slots, operand names starting with "%" or "_", system names, unknown names, anything other than "+" or "-", more than 8 operands, a RETURN line that does not end cleanly, and line bounds outside the image all leave `inline_count` at 0. At call time, `Oop_frame_inline` must also return false with nothing done whenever the entry no longer holds or something would make a real frame behave differently. That covers argument count or kind not matching, and probably a missing property or an active trace. The frame path then runs unchanged.

The dispatch site for program methods needs to try `Oop_frame_inline` before the general load. `learn_inline` belongs next to where the entry's ENTER slots are read, since it needs the record's name table.

Tests should check several things. Inline results must equal frame results, including scaled literals and mixed "+" and "-" chains. By-reference numeric arguments must come back as a return would leave them. A ninth operand, a string parameter, an operand starting with "_" and a missing property must all fall back. Redefining the class must force the name check again. A copied `Prog_ref` must start without a warm context and re-check its name.